Unity builds fail or risk clashes because several source files each define their own file-local logger helper. Two of them, the episodic store and the memory rows code, even use the same logger name. Files batched into one translation unit must not define the same name twice. Logging output and logger names should stay unchanged.

Right now the episodic store has an anonymous-namespace function, episodic_store_log(), that caches get_logger("korvane.tcmg.episodic") in a function-local static and returns it. The rows file, semantic store, promotion engine, segmentation and the triviality classifier each follow the same pattern under their own names. When files are compiled together in one unity batch, their anonymous namespaces merge. Any two helpers with the same name would collide, and the pattern invites that. Renaming each helper to something unique only postpones the problem, so I'd rather remove per-file helpers altogether.

The header gains a templated accessor keyed on a compile-time logger name. It holds one static per distinct name, so calls are still looked up once and cached. The episodic store and rows file both pass "korvane.tcmg.episodic" and therefore share a single instance, which is fine because get_logger returns the logger with that name either way. Each call site then switches over with identical messages and levels. Only line wrapping changes. The main check is that the unity build compiles. A test could confirm that two calls with the same name return the same logger and that its name() matches the string passed in.